The benchmark tool has no table that measures cancellation. Without one there is no way to track the cost or latency of cancelling work, and regressions in that area go unnoticed. I want a cancellation table that can run with the other benchmarks and on its own through --only cancel.

Right now main runs each table behind a wanted("name") check. Tables that live in their own files are forward-declared inside vundral::bench. LiveCases is one of these and comes from bench/live_cases.cpp. I'll follow the same pattern: declare CancelCases next to LiveCases with a comment naming bench/cancel_cases.cpp, and put the cancellation cases in that new file. That is better than adding another anonymous-namespace function to this already long file. It also means the build probably needs the new source added to the bench target, and I should check that.

I'll call the table after "live" and before "motion", so the default order keeps related tables together. The usage comment for --only doesn't list "live" yet, so I'll add both "live" and "cancel" to it. For testing, I'll check that --only cancel runs only this table, that a plain run includes it, and that the tool still returns 0.